When a data set has already been computed and the user opens the input, changes it (for example raising the friction angle in the soil grid from 30° to 35°), and saves it over the data set, the evaluation menu still offers "Berechnen". That option draws the stored results, and those were computed from the old input, so the user gets pictures and values that do not match what was entered. After such a save, only "Neuberechnen" should be offered until the set is computed again. The page options and plot settings the user chose should survive the save.

Today frmMAIN::EINGABESPEICHERN validates the form with OK(AKTID) and then, inside trap.must, clears the AKT flag on every other E1 row and commits. It leaves A1 alone. The existing test BerechnenIsOfferedOnlyAfterASuccessfulRecalculation shows that the aboutToShow handler of mnuAUSWERTEN enables mnuBERECHNEN based on the recalculation state. From the expected values I conclude that BONEU in A1 is the "results are stale" marker the handler reads. After a save, that marker still says the results are fresh, so mnuBERECHNEN stays enabled while the results belong to the previous input.

The smallest correct fix is to set BONEU to true for AKTID in the same transaction as the E1 update, before scope->commit(). That keeps the save and the invalidation atomic. I could also delete the A3 results or reset the whole A1 row, but that would throw away BO0–BO3 (the page options) and the G0 plot settings, and the user spent effort on those. Touching only BONEU keeps them. I should still check that nothing else relies on BONEU meaning anything more than "recompute needed", and that a later successful Neuberechnen clears it again, which the existing test suggests it does.

Edge cases: the flag should be set only when the save actually goes through. So it belongs after OK(AKTID) and inside the trapped block, so that a rejected form or a failed write leaves things untouched. A save that happens without any prior computation just sets a flag that is probably already true, which does no harm. Saving the same input unchanged will also mark the results old. That is conservative, but I think it is acceptable.

The test should compute the set first, then set distinctive page options (BO0=1, BO1=0, BO2=1, BO3=1) and capture the G0 MX values. Next it opens BSP1, changes φ in msgFLX[3] at row 1, column 4 to 35,0, and saves through status panel 8 after confirming the "überschrieben" prompt. It then checks that the form is closed and that BONEU||BO0..BO3 reads 11011, which shows the results are marked old while the page options are unchanged. It also checks that G0 is unchanged, that mnuBERECHNEN is disabled, and that mnuNEUBERECHNEN is enabled.

Finally, the test recomputes. The computation must actually use the new angle: with K_a = tan²(27.5°) ≈ 0.2710, E = 18·25/2·0.2710 ≈ 60.97, checked within 0.05 on A3.ER. After that, mnuBERECHNEN should be enabled again, and all expected dialogs should have been consumed. The test also needs the FlexGrid and mdiEINGABE headers so it can reach the grid.